Each pass of the block engine runs a separate taker thread that takes every block's result in input order and writes its output. That is one more thread per pass, and each block's output is handed from the worker that made it to a thread that does not have it in cache. The wanted outcome is that the workers take blocks up themselves. Blocks must still be taken in input order, one at a time, never on the run's thread, and never far ahead of what the run's thread has seen. Even a very short pass must pump events at least once so a Cancel is noticed.

Today runBlocks starts a dedicated taker thread next to the workers. The workers only fill `done[]`. The taker waits on `takerCv`, calls take() for each block in order and stays at most kBlocksTakenAhead blocks beyond `seen`. joinPass stops the taker first, so the block it is taking finishes whole, and only then tells the workers to cut short. The tests follow that design: `Taken::inOrderOnOneThreadBesides` requires every block to be taken on the same thread as block 0, and that thread must not be the caller's.

I want to drop the taker thread. A worker that finds the next block done takes it up itself, under a `taking` flag so that only one worker does so at a time. It goes on with `do { ... }` while `takeable()` holds. That is usually the worker that has just made the block, so its output is still warm in that worker's cache. With this, the old single-thread check fails even when everything works, because the takes legitimately move between workers.

So the test has to state what the contract really is. Blocks are taken as 0, 1, 2, …, none on the caller's thread, and no two take() calls overlap. I could have kept a looser thread check, such as "any worker thread", but that proves nothing about mutual exclusion, and mutual exclusion is what replaces the single taker. The take() callbacks write output and rely on running alone. To catch overlap I give `Taken` an `active` counter and an `overlapped` flag. `add` sets the flag if the counter was already non-zero. It also yields after recording the block, which widens the window in which a second take would run, were it let. The order check stays under the mutex, and the helper becomes `inOrderOneAtATimeBesides`. Both the stall test and the Cancel/failed-take test use it. I also rename the stall test and reword its comment from "the taker goes on" to the blocks being taken up by the workers.

The edge case I worry about is a tiny pass. With few quick blocks and more workers than blocks, the workers can take everything before the caller's loop ever calls wait(). If runBlocks then returns true straight away, an event such as Cancel that arrived meanwhile is never pumped before the run moves on. So the caller must call wait() at least once, after the last block at the latest. I add a loop of 20 runs with 3 blocks, 4 workers and a window of 8, a no-op work, a take that returns true, and a wait that counts pumps. Each run must return true with at least one pump. Repeating it gives the race a few chances to show.

Elsewhere, LivePass loses `takerCv` and `taker`, and joinPass just sets `stop`, wakes the workers, calls `stopping` when cutting short, and joins. That changes the ordering guarantee: the old code finished the taker before `stopping` ran. Now a worker inside take() may still be running when `stopping` fires. In the text-records path, take() can read a block again, so that re-read must not obey the shared stop flag. readBlock gets an `again` parameter that leaves `control.stop` null, and only a worker's first reading is cut short. Other take() callbacks that read probably need the same look.

The existing assertions should still hold. The lead bound is `after - before <= kBlocksTakenAhead` with `after >= kBlocksTakenAhead`. The wait count is at least blocks / kBlocksTakenAhead. After a cancelled or failed pass, nothing is taken or worked on once runBlocks returns, and `stopping` is called at least once. The header comments need rewording to describe workers taking blocks up rather than a separate taker.